The test fixture that opens a driver against a simulated peer stores the open text in a member named just `result`, which is vague next to the other fields it carries. Tests should read it under a clear name, `openResult`, so it is plainly the text Open returned.

Every driver test builds an opened fixture (Opened, OpenedKv, OpenedTc, Kv70Opened and similar) and then checks `o.opened` together with `o.result`. The member holds the string the driver's open call filled in, such as the model text "DAQ-KV4012", yet the name says nothing about where the text comes from. That matters more as the fixture grows other open-related fields like `openRequests`. The KV test also reaches through `o.peer.open(*o.driver, again)` to reopen. That suggests the fixture is gaining an `open` helper of its own, which makes a plain `result` even easier to confuse with that call's output. I am renaming the member to `openResult` in the fixture, which probably lives in a shared test header that still needs a look.

I am renaming rather than adding an alias, so there is only one name to keep up. That means every test using `o.result` changes in the same step. In this file that is the QVERIFY2 messages in two slots, and other driver tests need the same edit. No behaviour changes. The existing assertions still pin down what the open text is, including the QCOMPARE checks on model text in other tests. If any use is left behind, it fails to compile.